The site panel shows whatever the laptop's store held when the program first read it. If another program on the same laptop, such as xrq-collect --site, records a deployment or note while the panel's program runs, the panel keeps showing stale facts until restart. Showing the panel should pick up those changes, and it should say so when the store cannot be read again.

At present SitePanel::showFor resets the deploy time, calls refresh() and asks the server. It never looks again at what the laptop keeps, so a record made by another program's own connection to the store never appears. The cause is that the visit service keeps its first read. I plan to give VisitService a refreshKept() that re-reads only when something changed, and call it from showFor before refresh(). That keeps the server ask as it is, and a look costs little when nothing changed. A failed re-read must not block showing the panel. I keep its message in a new member, m_keptProblem, that is cleared on success. refresh() appends it to the problem text in LabelBeside, after any server problem.

The fake service needs a counter and a way to refuse the read. A test should check one read per show, the error text appearing and then clearing, and a real store over a non-sharing folder showing another SiteVisit's deployment at the next show.